When the tool refuses a non-seekable input because its first block is not a data block, the refusal message always goes straight to std::cerr. That happens even when the reader runs on a worker thread whose error lines are gathered. The message can then interleave with other output or escape the gathering. The refusal for an opened reader should be reported on that reader's own error stream.

Today FirstBlockCheck::Refused writes the "tuda <command>: ... ; use --force to decode it anyway" line directly to std::cerr. It has two callers. Passes checks a list of files up front via CheckFileStart, on the main path. PassesOpened checks an already open reader: it skips when force is set, when reader.fFile is not open, or when IsRegularFile succeeds. Otherwise it peeks TEGBlockSize bytes through reader.fSource.Ahead. A reader in PassesOpened may be working on a worker thread, and that reader exposes Errors(), a stream whose lines are gathered. Writing to std::cerr bypasses it, so this one diagnostic falls out of order with the reader's other messages.

I'll give Refused a std::ostream& parameter rather than choose the stream inside it. Refused has no reader to ask, and only the caller knows the right destination. Passes keeps std::cerr, so its behaviour stays unchanged. PassesOpened passes reader.Errors(), with a short comment explaining why. The private declaration in the header has to change to match. The message text and the return value stay the same. A test should open a non-regular, non-data-block input on a reader whose errors are gathered. It should check that the refusal appears in the gathered output and not directly on stderr, and that Passes still reports to stderr.